A material's look, meaning how the display driver draws its polygons (smooth or flat shading, unlit texels, affine mapping, dithering, and drawing points, outlines or polylines instead of filled polygons), can now be set from scripts and through the material API. It does not survive a trip through the binary clump stream, though. Writing a clump and reading it back drops every polygon's look, so saved models come back drawn the plain way. Clumps written through a stream should keep their looks. Clumps already saved in the current format must still load, and their polygons should get the usual look.

The stream code writes each polygon's surface as its colour, its lighting factors and opacity, then mode, texture_mode, option, kind, flag and level, then a texture index. It reads them back in that same order. The chunk header is the magic followed by kVersion, which is 1. The reader refuses any chunk whose version is not exactly kVersion. The surface now has a look field, but nothing serialises it, so the look is lost.

I'll write look as one more i32 after level and bump kVersion to 2. The obvious change is to add the field and bump the version. That alone would reject every existing version-1 chunk, because of the exact-equality check. So I'll also add kFirstVersion = 1 and accept any version between kFirstVersion and kVersion inclusive. The reader, In, gets a version member that the header parse fills in. read_clump reads look only when in.version >= 2. Otherwise it leaves the surface's look at its default, which I expect to be 0, the usual look. I should confirm that's how the surface is initialised. I'll keep the magic check separate so a bad magic still fails before the version is read.

When reading, a look with bits outside VX_LOOK_ALL marks the stream not ok. This matches the material setter and VxSetModelLook, which both refuse such bits, so a corrupt chunk can't produce a look the API could never set. In's default version is kVersion, so any other code that constructs an In without parsing a header still reads the current layout. The writer always emits version 2. Nothing writes version 1 anymore.

Tests should do a full round trip and check that each look choice comes back the same. expect_same should also compare VxGetMaterialLook for every polygon. A separate test should take the chunk bytes, patch the header's version to 1, and remove each polygon's look word. Reading that must succeed and give look 0. A chunk with a stray look bit, or a version of 0 or 3, should fail with VX_E_BAD_FORMAT.